Every rule handler is named after the full English sentence of its rule, and each has a matching rule id. The result is identifiers such as qv_ifn_instead_of_examining_the_bank_of_tvs_when_woolgrim_senior_is_in_the_cabin. These names make lines overflow, are hard to scan, and are tiresome to type or grep for. The rules being handled are already spelled out in the comment above each function. I want the long handler names and their matching ids cut down to short, readable names. The story text, the conditions and the behaviour of every rule must stay exactly as they are.

Each rule in this file is a free function of the form qv_ifn_<sentence>(qv_process*). It checks whether the current action matches and calls not_applicable with a qv_id_<sentence> constant if it does not. Otherwise it produces its effect through succeed_with_text, refuse_with_text, scoring_throw, or applies_to_noun followed by text and fail. The handler name and the id name always mirror each other, and both repeat the full rule sentence, articles and all. The comment above each function already states that sentence, so the identifier adds length without adding information. Examples are "after examining the unicorn at least three times" and "instead of throwing the snowball at the flock of birds".

The need is purely readability. Several handlers name their id three times in a few lines: once in not_applicable, once in applies_to_noun or succeed_with_text, and sometimes a third time in a second not_applicable branch. With names this long, conditions and calls wrap badly. I shorten each pair to a compact phrase that keeps the distinguishing parts, which are the verb, the object and the qualifying condition. The articles and filler go. Examples are qv_ifn_after_examining_unicorn_thrice, qv_ifn_instead_of_taking_snowbank_with_snowball and qv_ifn_instead_of_throwing_snowball_at_birds. The comments stay as the full rule text, so nothing is lost for a reader.

I considered keeping the handler names and adding short aliases, or shortening only the ids. Either would leave two vocabularies for the same rule, and the handler/id pairing is the main thing a reader relies on to match them up. Renaming both together, one for one, keeps that pairing intact. I also keep the prefixes qv_ifn_ and qv_id_ and the after/instead_of lead-in, so rule ordering and grouping remain obvious at a glance.

The edge case that matters is name collisions. The generic qv_ifn_instead_of_throwing_the_snowball_at_something becomes qv_ifn_instead_of_throwing_snowball. It must stay distinct from the specific variants: at_unicorn, at_drone, at_birds, at_squirrel and at_webcam. The rename must also not merge it with qv_ifn_instead_of_dropping_the_snowball or qv_ifn_instead_of_taking_the_snowbank, which I leave unchanged because they are already short. The same care applies in the other files being shortened in this pass. The two "examining the bank of TVs" rules become ..._with_senior_in and ..._with_tobrin_in. The button rules become first_time, second_time and third_time_on. Each keeps a unique name.

This is not local to the file. The qv_id_ constants are declared somewhere else, probably a generated or hand-kept header or enum, and that declaration needs the new names. Whatever table registers the qv_ifn_ functions into the rulebook also has to be updated. So do any forward declarations. Any tooling that derives these names from rule text probably needs a look too, so that it does not regenerate the long forms. I need to grep the whole project for each old name so none is left dangling. A leftover would fail to compile, which at least makes misses loud.

For tests, the behaviour should be byte-identical. The checks to pin down are these. Examining the unicorn three times prints the zipper line. Opening the unicorn with the goat inside prints the bleating text. Taking the snowbank while holding a snowball is refused with "You already have a snowball." Throwing the snowball at the drone, birds or squirrel scores through scoring_throw with the same object. Throwing at a webcam or a generic thing removes the snowball and fails. A transcript-replay test over these actions, compared against the existing output, is the right guard. It would also catch a rule that silently drops out because a registration entry was renamed wrongly.